The inventory voucher window carries its own copies of logic that now lives elsewhere. It clears the entry row by hand instead of using the shared item entry row. It loads an item's units a second time after the account attributes already bring them in. The step that moves focus to the cheque box once the voucher balances sits in a separate helper that both Enter handlers must remember to call. It also keeps includes it no longer uses. I want the window trimmed so a voucher is entered exactly as before, with less duplication.

Today `AccountChosen` calls `AttributeOfAll(code)` and then, for a stock or fixed-asset account, `LoadUnit(code)`. This happens on the Leave step and again in the `code > 0` branch, which also clears `Lstitem` first. `AttributeOfAll` now fills the item's units itself, so the extra `LoadUnit` calls fetch the same list twice. In the `code > 0` branch, clearing after `AttributeOfAll` would also wipe the units it just listed. So I drop `LoadUnit` in both places. I clear `Lstitem` only when the account is not stock or fixed, so a stale list from an earlier item does not stay. I leave a short comment at the Leave call saying the units come with the attributes.

`BudgetCheck` has one caller. It reads the account sums and stock kind and fills `lblCap` and `lblbudget`. I fold it into `AccountChosen` rather than keep a one-use method. The `BalanceLabelOf` call and both label texts stay the same.

The focus move is split. `DebitEnter` and `CreditEnter` each call `MakeBuffer` and then `MoveOnWhenBalanced`. That helper checks `lines_.Totals()` and sends focus to `TxtCheckno` when the debit is positive and the voucher balances. Both callers need it, and it only makes sense once a line has gone in. So I put the check at the end of `MakeBuffer`, after `StartAsNew`, and delete the helper. `StartAsNew` still focuses `txtParticulars` first, so the order of focus changes is as before. I need to look at the part of `MakeBuffer` before `BuildLine` for any early return. If there is one, the balanced check would no longer run on that path, and I should confirm nothing depended on it.

`StartAsNew` empties the picker, hides `Lstitem`, clears the code, debit, credit, quantity and rate boxes, and resets `stockItem_`. The shared row's `EmptyRow` covers all of that except the credit box. So `StartAsNew` calls it and then clears `txtCredit` itself. One difference needs care: today the clearing happens with `loadingLine_` set, and `EmptyRow` does not set it. I have to check which `textChanged` handlers look at `loadingLine_`. If clearing `TxtQty`, `TxtRate` or `txtDebit` would now recompute or reformat something, I must set the flag around the call.

I also drop the explicit `GetTotal()` calls after `ShowLines()` in `MakeBuffer` and `DeleteLine`. This assumes `ShowLines` now refreshes the totals as it redraws. That is probably so, since the purchase order window makes the same swap, but I should confirm before relying on it. Once these helpers are gone, several includes have no users: numbered errors, posting, save check, twips, final-trans open, numbering and the picker list. I remove them and let the build show whether any were still needed indirectly.

Tests should pin down several things. Choosing a stock item lists its units exactly once and keeps them listed. Choosing a non-stock account after a stock one leaves `Lstitem` empty. Entering the line that balances the voucher, by debit or by credit, lands focus on `TxtCheckno`, while an unbalanced entry leaves it on `txtParticulars`. After each line the row is empty, including the credit box, and the stock flag is off. The totals stay correct after adding and after deleting a line. Clearing the row does not trigger any recalculation that used to be suppressed.